Exported documents do not follow the citation style the user picks. The citation under each quotation is always a fixed author–year text in parentheses, so IEEE shows no "[1]" and APA and ABNT are not distinguished. The reference list also has flaws: some entries end in a doubled full stop ("Zoo design notes., [s.d.]."), papers with an unknown venue print an empty place, and initials such as "J.J." do not match how other reference readers give them. Citations should follow the chosen style. A downloadable reference file is planned, and it must describe each article exactly as the document does.

Today `buildExportFiles` does two jobs in one loop. It groups the excerpts into sections by article in reading order, and for each section it looks up the title and CSL: first the library's record, then the copy kept in an excerpt's source. Inside that same loop it emits blocks. The citation under each quote is plain text, "(" plus `shortCitation` plus ")", made by our own code. The bibliography items get synthetic ids, "item1", "item2" and so on. Because nothing in the body actually cites them, every id goes into the `nocite` metadata so the processor still lists them.

That is why the style never reaches the quotations: citeproc only formats the reference list. The fix I want is to emit a real pandoc Cite for each quotation, pointing at the same id as its bibliography item, and let the processor render it in the work's style. Once every item is cited in the body, `nocite` is redundant, so I drop it. For ids I will use the article id, passed through `exportClean`, and fall back to "item" plus the section's position only when the id is empty. Sections are keyed by article id, so two sections cannot share an id. The planned reference file probably needs stable keys for the same articles, and real ids are a better starting point for that than positional ones.

The reference file is the other reason to restructure. It has to describe the same articles in the same order with the same data. I will pull the grouping and the record-or-copy lookup out into a section builder that fills an exported-article record (id, optional title, CSL). I will expose that list publicly and keep `buildExportFiles` rendering from it. `cslItem` also leaves the anonymous namespace under a public name, so that documents and bibliography files share one item shape. Copying that logic into the server-side exporter would let the two drift apart.

Inside the item, three fixes go in. First, a given name has a space inserted after a period when an ASCII capital follows, so "J.J." becomes "J. J.", which is how BibLaTeX and RIS readers return initials. Non-ASCII capitals after a period are not spaced. I accept that for now. Second, the type: besides a missing type, a type of "article" with neither container-title nor publisher becomes "article-journal". The official styles treat "article" as a preprint and print an empty place for it. Third, the title loses trailing whitespace and one final full stop, because the styles add their own. A title ending in two periods, such as an ellipsis, keeps its last period. If stripping would leave nothing, the original title stays.

On edge cases: the title is always a string by the time it is stripped, because either the CSL supplied one or `sanitizeUtf8(title)` filled it in. That is worth confirming, since `get<std::string>()` would throw on anything else. Deleted articles with no title kept in their excerpts still show the deleted-article wording as their title and still get an id. With the metadata no longer listing ids, an empty work simply has no citations.

Tests should check several things. Each citation div holds a Cite whose id matches a bibliography item. An empty article id falls back to a positional id. No `nocite` key appears. "Title." loses its period, while a title ending in an ellipsis keeps it. An "article" with no container or publisher becomes "article-journal", and one with a publisher stays "article". "J.J." becomes "J. J.". Finally, the exported-article list's order matches the order in the document.